Every copy of an array between Python and a model, whether inputs into runner_inputs and run_inference or outputs through output_array and output_taken, builds its out-of-memory message text up front, even though that text is only needed when the host refuses the memory. That wasted formatting happens on every inference. The same applies to variable reads and writes and to model loading. Callers that get their memory should pay nothing for the message. When a request is refused, users should still see exactly the same error text as today.

Today `holding` takes a `std::string const&` message. So each caller evaluates its message, such as `model_copy_shortage(bytes, ...)`, before the work even starts. The string is built, then thrown away whenever the allocation succeeds, which is almost always. `holding_request` already asks for a callable taking the failed request size, and `holding` only wraps a fixed string in one. The eagerness is purely an artifact of the argument type.

I am making `holding` generic over a `Message` callable and calling `message()` inside the lambda it hands to `holding_request`. Once that is done, the text is probably only produced on the refusal path. I considered keeping a string overload beside it, but that would let call sites silently keep paying, so I am replacing it outright. Every caller then has to change, and a missed one will simply fail to compile. Here that means runner_inputs, run_inference, output_array and output_taken. Elsewhere it means `variables_getitem`, `variables_setitem`, `read_file` and `uncompress`.

The message lambdas capture by reference, so I have to check what they read later. In `output_taken` the work moves `output` away. That is why the byte count is taken into `bytes` beforehand, and the message lambda must use `bytes`, never `output`. In `output_array` the work only takes `output` by const reference, so reading it again inside the message is fine. `inputs.nbytes()` and `copy_bytes` stay valid throughout.

A test should force a refused request and check that the error text is unchanged. A second test should check that a successful copy never invokes the message maker, for instance with a counting callable passed to `holding`.